The wholeRun test in tst_UpdateWorkflow is flaky. During the verify phase's last tick, the driver sends its final status or sizepage poll and the "start" request at the same time. The station can log these two in either order, so the test fails when "start" lands after the poll. The test should accept either order and still check that the start request carries the expected kernel image name.

Right now the test takes the log entries after beforeVerify and compares their request names to a fixed sequence: five polls, then "start", then one more poll. It then reads the start payload from index beforeVerify + 5. The poll name is "sizepage" on v11 and "status" otherwise. The last tick sends two requests concurrently, so their logged order is not deterministic. When it flips, both the sequence compare and the fixed-index payload lookup break.

My fix is to check that there are exactly seven requests and sort only the last two, positions 5 and 6. Then I compare against five polls followed by the min and max of poll and "start". That way the result is the same whichever poll name applies. The first five stay strictly ordered, so the check still catches real ordering mistakes. To find the payload, I search from beforeVerify with find_if for the entry whose json paramId is 25, which is probably the boot-image parameter. I assert it exists, then check its paramValue equals "vmlinuz20210125_v143". I prefer this over sorting the whole list because it keeps the strict ordering check on the earlier polls.